A transform from the Преобразования menu can be applied to every frame of the animation at once, with the "Ко всем кадрам" tick. That should be a single undo step, however long the animation, and undoing it should bring back every frame exactly as it was. A run that changes nothing should leave no step behind.

The undo commands so far cover single-frame edits and durations. For the all-frames case I want one QUndoCommand that calls FrameStore::TransformFrames with the entry's Apply function. When the transform has an Inverse, I undo it by applying TransformOf(*Inverse).Apply and keep no frames. Otherwise I pass a vector of FormerFrame so the store records each changed frame with its index, and undo hands that vector to RestoreFrames. Keeping a copy of the whole buffer would also work, but for a long animation most frames may not change, so it wastes memory.

If the result is nullopt, recording ran out of memory and the store has already put the frames back. If the result is 0, nothing changed. In both cases I mark the command obsolete and make undo do nothing, using a Done flag.

After a restore I clear Former, because redo records the frames again. CurrentFrame is never moved.

The header needs FrameStore.h and Transforms.h. The menu code has to push this command whenever AllFrames is set.

The store tests should pin down:
- the changed count is right, including 0 for no-op cases such as mirroring symmetric frames;
- the revision moves only when something changed;
- the recorded frames are exactly the pre-transform bytes;
- RestoreFrames brings back the original buffer.